The detached movie window has only one content area today: the map or logo panel and the second camera are all stacked there, on top of each other. The user can see only one of them at a time. The window should be a companion docked beside the main window. It should show the second camera at the top and the map or logo below it, so both cameras and the map are visible together. Its size should follow the placement the main window gives it, and the user still must not be able to resize it.

Right now CMovieDialog sizes itself from the scale only. ContentRect returns DetachedContentRect(scale_), and AddContent puts every child into that one rectangle, with the last one added on top. At the design size, the test pins that rectangle to (1, 20, 450, 347). So the second movie view, the logo and the map all cover each other. I'll split the window into two regions computed from its actual size: a sub-camera rectangle at the top and a map rectangle below it. Both come from a shared companion layout, so the main window and the dialog agree on the geometry. I'll add a PlaceAt that fixes the size to the rectangle and moves the window there. It should ignore an empty rectangle and relayout only when the size changes. I'll also replace AddContent with SetSubCamera, for the single second view, and AddMapContent, for the logo and map stack. Relayout then re-places both groups. The main window's CreateChildren call sites need updating to use these.

The dialog test should place the window at (1220, 100, 452, 697) and check that its geometry is exactly that. It should check the camera at (1, 20, 450, 253) and the map at (1, 277, 450, 419). It should then check that resize(900, 900) still leaves the size at 452×697. Both children must be detached from the dialog before it is destroyed.